When the error field on the main panel gets a message longer than the field is wide, the panel shows the end of the text and the start is cut off. The start is what tells the operator what went wrong. The field should show the beginning of a long message, and the full text should be readable by hovering over the field.

In Mirror, when the model's text differs from the QLineEdit's, the code calls setText and does nothing else. QLineEdit leaves the cursor at the end after setText, so a long value scrolls to its tail. That fits an entry field the user is typing into, but it is wrong for a read-only indicator like PANEL_FEHLERSTRING. So after setText I reset the cursor to position 0. I set the tooltip to the full value only when cv.kind is CTRL_STRING_INDICATOR, and clear it for other string kinds so editable fields get no stale hint. I do this only inside the changed-text branch, because moving the cursor on every mirror pass would fight the user while they type into an editable string.

The existing QtPanels test covers the address ring, and I extend it and rename it to cover both behaviours. It sets a text of "Anfang " plus 200 'x' characters on PANEL_FEHLERSTRING. It then pins two things: cursorPosition() is 0, and the tooltip starts with "Anfang".